The table's collaborator interfaces are growing. The exits role, the dialogs role, sound, chat and video each gain new operations for leaving a table, the other-exit notice, the history and score boards, opening a web page, the settings window and the talk window. The test double that records what the table asks of its collaborators does not implement these yet, so the table tests no longer build. The double needs to cover the new operations and record each call so the tests can check them. That includes which pages the table asks to open in the browser and whether the other-exit notice is modal.

The fake in this test file implements the table's collaborator interfaces and records calls. Most calls go as strings into `events`. Message boxes go into `messages` and sounds into `sounds`. `EndProgram` pushes its name and then throws `ProgramEndedForTest`, so the table unwinds the way it would after the process ends. The interfaces now declare new pure virtuals. On the dialogs side these are `ShowOtherExitNotice(text, modal)`, the history and score board show and toggle calls, and `OpenInBrowser`. On the exits side there are `HideLeaveDialog`, `SendLeave` with a continuation, `CloseTable` and `Unload`. Sound, chat and video probably gain `StopEffects`, `ToggleSettingsWindow`, `ToggleTalkWindow`, `SendInputLine`, `TableClosed`, `DropPeers` and `Shutdown`; I still need to check those headers to confirm the exact signatures. Until the fake overrides all of them, it is abstract and the tests won't compile.

Most of the new overrides follow the existing pattern and push their name onto `events`. `ToggleScoreBoard` includes the hand number, the same way `LinkPlayer` includes the view. The video `Shutdown` records as "VideoShutdown" so it can't be mistaken for any other shutdown in the shared list. `Unload` is `[[noreturn]]` like `EndProgram`, so it must throw `ProgramEndedForTest` too, or the table would keep running past a point where the real program is gone.

`SendLeave` takes a `then` continuation. The real one sends the leave frame and waits out a short pause before running it. The fake records the call and then runs the continuation at once, so a test sees the whole leave sequence complete in one step without any timers. The drawback is that tests can't observe what happens between the send and the continuation. That seems acceptable for now, because the pause and the connection check belong to the real exits, which need their own tests.

Browser opens go into a separate `opened` list rather than `events`. That lets tests compare the exact address, and it keeps the fake free of the real implementation's http/https filtering. A test of `OpenInBrowser` in the dialogs class can pin down the filtering through its `OpenUrl` hook. The other-exit notice goes into `messages` with a "modal: " prefix when it is modal, since it is a notice to the player, like a message box. That makes modality something a test can assert, for example that a notice the player must answer really is modal. Tests should also check event order through a leave. I expect SendLeave, then the follow-on steps from the continuation, and the ordering against DropPeers and CloseTable depends on how the table composes them.